Two tests each carry their own code for drawing text with the system libgd and adding up the advance it reports for each character. The copies already differ. One treats a libgd error as a test failure. The other records it as a refusal. Neither says clearly when libgd reported no advances at all, so an advance of zero can slip into a comparison. Both tests should draw and measure through one shared piece of test support that reports the result, refusal and measurement explicitly.

In this test, the local gdZeichnen copies the 700×110 background into GD and calls gdImageStringFTEx with gdFTEX_XSHOW. It fails through EXPECT_EQ if GD returns an error string, then parses extra.xshow with an istringstream and sums the spacings into vorschub. If xshow is null, vorschub stays 0 and nothing marks that. The wieLibgd check elsewhere does the same with a 160×48 background and its own parsing. There an error string does not fail the check but becomes the refusal that the engine's GdLauf must match. So the two copies already treat the same event differently, and both let "no measurement" read as an advance of 0.

I'll move this into one shared test helper. The caller passes the background image, the font file, size, position, UTF-8 text and colour. The result carries the picture, the summed advance, whether anything was measured, and whether GD refused. Each caller then decides what a refusal or a missing measurement means. This test expects every size from 1 to 40 points to be drawn and measured, so it asserts gemessen && !abgelehnt before comparing pixels and advance. wieLibgd compares the refusal with lauf.abgelehnt() and checks the advance only when gemessen is set, the text has no line breaks, and GD did not refuse. The helper should free xshow itself, so neither caller touches gdFree, and both files drop their sstream include.

The per-pixel and advance comparisons themselves stay as they are. The shared helper must handle a null xshow without crashing. It also has to return the drawn image even when GD refuses, because wieLibgd still compares pixels in that case.